Walking a sheet's cells as UTF-8 text is slower than it should be. Every shared-string cell makes an out-of-line call into the string table, even when that string's UTF-8 was already made and kept. Repeated lookups of kept text should cost almost nothing, because this sits on the hot path of every sheet walk.

Today SharedStringUtf8View is defined out of line. Each call first fetches the text through SharedStringView. It then checks whether the text is empty, resizes m_utf8 if needed, and only after that finds that the kept QByteArray is non-empty and returns it. Every shared-string cell of a walk pays for the call and the text lookup, even when the UTF-8 already exists. I want the hit case inline in the header: if the index is below m_utf8.size() and the kept entry is non-empty, return it straight away. Otherwise fall through to a private out-of-line MakeUtf8. Casting index to std::size_t folds a negative index into a huge value, so the bound check also covers it, and MakeUtf8 then handles the index and raises as before.

MakeUtf8 only runs when there is nothing kept for that string, so its inner isEmpty check goes away and it always converts. An empty text's UTF-8 is empty, so it never looks cached. It keeps taking the slow path, which returns early, and that is acceptable. One-cell texts still use the reused buffer inside MakeUtf8, and the inline check never returns them because they are not stored in m_utf8. I still need to confirm that nothing else writes non-empty data into m_utf8 for those texts. A test should compare repeated views of a several-cell string with its first view and check that an out-of-range index still raises.